Every ODBC failure raised by the database layer looks the same to callers today. A lost connection, a timeout, a deadlock, a full disk or a read-only database cannot be told apart from a genuine internal fault. Callers need to know when the server simply cannot serve right now, so they can retry or report it differently from a bug.

At present Check does nothing when SQL_SUCCEEDED(rc) holds. Otherwise it throws an Error built from DiagnosticsError, and that carries no failure kind. Error and RaiseRuntime now take a FailureKind, and callers elsewhere already mark Input and AccessRefused. The ODBC path should classify its failures the same way. FirstSqlState already gives me the first record's SQLSTATE, so I map that into a kind. Class 08 (connection), 53 (insufficient resources) and 57 (operator intervention) count as Unavailable. So do the exact states HYT00, HYT01, 40001, 25006, HY013 and HY001. Everything else stays Internal, HY000 included, because it is too broad to mean anything. I use prefix checks for the classes and an exact list for the rest, because a whole class like 40 or HY would also catch real faults.

If the handle is SQL_NULL_HANDLE there are no diagnostics to read, so the kind stays Internal. An empty state also falls through to Internal. The function does no allocation-sensitive work beyond comparisons, so I mark it noexcept. The header comment needs updating. Tests should check that "08S01", "HYT00" and "40001" come out Unavailable. They should also check that "HY000", "42000" and "" come out Internal, and that a null handle gives Internal.